The header comment describing the small-object pool has a line that runs past the project's column limit, so it will likely trip the line-length check and reads badly in narrow editors. Rewrap that paragraph to fit, leaving the wording and meaning exactly as they are.

The opening comment explains the pool's design: blocks come from 2 MiB regions aligned to their size, with transparent huge pages where the system allows. Each size class carves blocks from its own 64 KiB runs, and freed blocks go on a per-class free list instead of being returned. The line that ends with "blocks come from large regions" is about 85 columns, over the 80 the other lines keep to. I think it was edited in place and never rewrapped.

This is a pure reflow. I move "regions" to the next line and let the following lines cascade until the paragraph ends on "than given back." No word changes, and the later sentences about memory never going back to the system and the granule rounding stay as they are. There is no behaviour to test. I only need to confirm that every comment line fits within 80 columns and that the include line and the code are untouched.